Passing Scan a target it cannot fill, such as a bare u16 buffer with no capacity, still compiles today. The call then quietly uses up the argument and reads nothing. That mistake should be caught at build time so a wrong-typed argument never hides a silent no-op at runtime.

Scan forwards each argument to MakeScanArg, which decays the type and records a kind. Any pointer type it does not know, such as u16*, const i32* or i64*, currently falls through to "nothing". The existing test leans on that: it hands Scan a raw u16 array and expects 0 back. The type mistake only shows up as a missing read. I want MakeScanArg to static_assert on an IsScanTarget trait. The trait accepts exactly i32*, u32*, float* and CKetrelScanText after decay. It lives in KetrelStringDetail, where tests can query it.

A null pointer of the right type still has to compile and still uses up its argument. So does a valid type given to the wrong conversion, such as float* for %d. The header comment needs to say that, and add that an unfillable type does not compile. The runtime test for the raw buffer can no longer compile, so I change it to static_asserts. They pin u16*, const i32* and i64* as refused and CKetrelScanText as accepted.